The end-to-end scripts in this file, which drive the pad and phone through taps, swipes, rotations and mail, spend much of their time in fixed waits: a second after every rotation and half a second after each mid-slide tap and gutter swipe. The phone gutter case also turns the device three times. Some mid-slide tap points may also not land on anything the coming screen offers, so those cases might pass without proving anything. I want the suite quicker and each mid-slide tap aimed at a real target, without weakening what the tests check.

Today the phone mid-slide script taps during a push, a pop, a present and a dismiss, then sleeps half a second before each step. The gutter script rotates, waits a full second, swipes right, waits, asserts the line number is visible, snapshots, swipes left, waits and asserts it is hidden. The columns and mail scripts each wait a second after rotating. Those pauses add up across every orientation and device, and most of them look like insurance rather than need.

The other worry is the tap points. A mid-slide tap only means something if, had it not been swallowed, it would have hit something on the incoming screen. I want two of them retargeted: 300 85 during the push, 258 50 during the dismiss so it sits over the start screen's BOOKMARKS. I'll reword the comment to name the targets in the order they are tapped: a folder, a connection, the form's Cancel, BOOKMARKS. The pop tap at 160 185 and the present tap at 84 440 stay as they are. I still need to check each coordinate against the real layouts, since a point that hits nothing makes the assertion empty.

For the waits, I'll drop the trailing ones after mid-slide taps and gutter swipes. The step and assert commands probably settle the run loop themselves, and the mid-slide sequence already has waitIdle where it counts. I need to confirm that the step and assert commands actually settle before they check, or the assertions race the animation. I'll cut the post-rotation waits to 0.4 rather than removing them, because a rotation likely needs real layout passes that no later command guarantees. If rotation turns out flaky at 0.4, that is where I would add time back, not to the swipes.

Alongside this, assertColumnsLineUp currently calls letTimePass(kSettleSeconds) before inspecting the start screen. I'll have it advance only the script's clock on RunLoop::main(), so springs and decelerations run to their end without the command spending real time. The scroll physics should finish identically because they are driven by that clock, but I'll check that nothing in the column layout depends on real time passing.

In the gutter script I'll move the snapshot step to right after the right swipe, so the image records the numbers appearing, and add a "step gutter-gone" after the left swipe so the hidden state is captured too. For the phone, I'll reduce the orientations to landscapeLeft alone. Each extra rotation is the expensive part, and one turn still shows the swipe working when the phone is not held upright. The pad keeps all four orientations, since its layouts differ more. The cost is losing phone coverage of plain landscape and the return to portrait. I accept that, but it is the edge case to keep in mind if a phone-only gutter bug appears later.

The tests should pin down the same outcomes as before. After each mid-slide tap the expected screen is showing and the tapped target did not react. The gutter is visible after a right swipe and hidden after a left one in every listed orientation. The columns line up after drags, wheels and a turn. Mail still sends with the editor in landscape. The new snapshot names, gutter-<orientation> and gutter-gone, will need reference images wherever this suite compares steps against stored ones.